Today the search can only run over the Spanish corpus file. Its books, chapters and verses are read from the four-digit markers inside the file, and the book count is fixed at five. We want to load any text that comes with its own verse index (letters, books, verses and an alphabet) and search it the same way. Hits should report the right book, chapter and verse, and book names should come from the text itself. This matters because other editions and languages can't be searched at all right now, and their verse numbers can go past 99.

Right now a Strand is built only from the corpus file's bytes. bookAt walks m_bookStarts over five books, and those starts come from the "0101" markers or from the table of the 595042-character edition. Book names go through the free functions zelvor::bookName and zelvor::bookLocationName. None of this fits a text whose strand holds only letters, because there are no in-band digits to read. So I'll add a second constructor that takes a shared Text, keeps it as m_source, and copies its letters into m_text. It still calls indexDigits, which is harmless. The corpus path stays exactly as it is.

For lookups I'll add verseAt. It does an upper_bound on verse starts using position − 1 and returns the index of the last verse starting at or before that offset. Empty verses that share a start come before the verse holding letters, so the last match is the one that actually holds letters. A position outside 1..length, a strand with no source, or no verse before the position gives −1. bookAt uses it and falls back to book 0. bookCount returns five without a source and the text's book count otherwise. bookName clamps the index and converts the UTF-8 name to Windows-1252. If that conversion fails it falls back to the book id. bookLocationName keeps the corpus layout: the name cut to 14 characters, a space, dots to pad, a trailing space.

Other code has to follow. locateLetter should read the verse index directly, and locationText needs chapter:verse formatting, since verse numbers can pass 99. Block building has to come from the verses and word starts. SearchModel needs loadText, and the form has to be refreshed through the text's alphabet. Tests should cover verseAt with empty verses at the same start, positions 0 and length+1, name fallback when conversion fails, a 14-character name still padding to 16 characters, and corpus strands giving the same results as before.